The element-kind table treats a kind's table entry count as its number of elements. For the data link this is wrong: a program names only L1–L8, yet its table holds 31 entries. Code asking how many elements a kind has needs the real figure, which is eight for the link.

Today ElementKind carries nEntryCount, commented as both the entries of the table and the elements of the kind, so the two ideas share one field. For most kinds that is harmless. The L row, though, is set up with 10-byte entries and 31 of them, while only L1–L8 exist as elements. I can't shrink nEntryCount to 8, because other code and the test that every table holds its entries probably rely on the full table size. So I keep nEntryCount as the table size and drop "elements of the kind" from its comment.

I add nElementCount, defaulting to 0, which means one element per entry. An Elements() accessor returns it when nonzero and nEntryCount otherwise. That way only k[14] needs an extra assignment, and the aggregate initialisers of the other rows stay as they are. The test should pin L at 8 and check that ordinary kinds such as MU (15) and DR (240) still fall back to their entry counts. Callers that count elements probably need a look so they switch to Elements().